FindLast's one-byte path calls memrchr, a glibc extension that is not part of standard C or C++, so this text-parsing code fails to build on platforms without it. It should build everywhere with the same results and without relying on the C string library.

Today, when the marker is a single byte, FindLast returns kNpos for an empty line and otherwise calls memrchr, converting the returned pointer into an offset. Longer markers go through line.rfind. The trouble is memrchr itself: it is declared in <string.h> only as an extension, so the one-byte fast path is what ties this file to one C library. The same reliance on the C string library shows up elsewhere. CMarkerList::FindFirst uses std::memcmp where hands::SameBytes already exists, and several files include <cstring>.

I could simply call line.rfind(marker[0]). I prefer a dedicated one-byte reverse search, FindLastByte, kept beside the other text helpers so the fast path stays in one place. It must return kNpos both for an empty line and when the byte is absent. I will drop the <string.h> include here, and in the other files swap memcmp for SameBytes and remove <cstring>. While in CNameMap, I will also fold its two copies of the key arithmetic into one KeyOf overload. Tests should cover a one-byte marker at the first and last positions, a marker that appears several times (the last one must win), a marker that is absent, an empty line, and multi-byte markers returning exactly what rfind gives.